The staff recruitment code plays sounds through a process-wide frontend using bare numbers. It also counts lifetime hires straight into a global system record. It should use the game state's own frontend and profile, so that simulations and tests can run a play-through without touching app-level globals.

Right now toggle_offer calls frontend().play_sound with the literals 6 and 3. hire bumps system_record().all_time[kAllHires] directly. Both reach into singletons, so a headless run or test shares one record and one sound sink with everything else. The other subsystems are moving to g.frontend and g.profile. Development now uses named sounds and count_lifetime, and save_game writes *g.profile only when it is non-null. This file should follow the same pattern, and it can then drop its app/system_record.h include in favour of world/profile.h.

I'll swap the literals for kSoundSelect and kSoundConfirm, assuming those names map to 6 and 3. That still needs checking against their definitions. I'll route the hire count through count_lifetime, which probably does nothing when g.profile is null. A test should show that hiring into the player shop with no profile doesn't crash. It should also show that with a profile attached, kAllHires rises by exactly one and only for the player shop.